The test helpers that craft AVI files and their menu sections are more verbose than they need to be. The menu section builder writes its loose pages and each language group's pages with two near-identical loops. The small-title builder fills its stream and file specs one field at a time. The LGMN group helper sits in the shared header although only the menu builder seems to use it. I want these helpers shorter and easier to read. They must still produce exactly the same bytes, because the menu and title tests depend on byte-exact input.

Today build_menu_section appends a WMEN chunk for each entry of spec.pages straight into the sub-chunk writer. Then, for every entry in spec.groups, it builds a separate ByteWriter of WMEN chunks and wraps it with lgmn. Both loops do the same thing: turn a vector of MenuPage into concatenated wmen(key, name) bytes. I want to write that mapping once as a local helper returning the bytes. Then the loose pages and each group go through the same code. Order still matters: the loose pages come first, then one LGMN per group, and that order must not change.

lgmn is currently an inline function in the header, next to the other one-chunk builders. I plan to make it a file-local static in this source file and drop it from the header. Its 28-byte header stays exactly the same: le32 1, le32 2, le16 3, le16 4, le32 5, le32 6, then the pages. I still need to check that no test calls menu::lgmn directly to build damaged sections. If one does, it has to stay public. A plain helper function is the right call here rather than making the lambda more general, since only the builder needs it.

In tiny_title, I want to build the video stream with designated initializers for handler, compression and rate. The file spec gets its streams the same way. That only compiles if those members are declared in that order in AviStreamSpec, and if the project builds as C++20. The audio_stream helper already uses designated initializers, so C++20 is probably in place, but the member order needs a look. The remaining assignments stay as they are: buffer size, width and height for video, and length, buffer size and zero dimensions for audio. Nothing else in tiny_title changes either. The chunk loop stays the same, with a key frame every fifth frame, and the audio length stays at 800 samples (1600 bytes) per frame.

No behaviour is meant to change, so the existing menu and tiny-title tests are the check. They should pass untouched. A useful extra assertion would compare build_menu_section output, for a spec with both loose pages and several groups, against a byte buffer built chunk by chunk. That pins the page order and the LGMN header.